The handset simulator cannot reproduce an answer that arrives too late. Today every answer is written the moment the request is handled, or lost outright, so we cannot check how the host copes when an acknowledgement turns up after it gave up waiting, possibly right before the answer to its next request. I also want answers to reach the host in several pieces, with a gap between them, not just cut once in half. And I want the handset to leave the line at any chosen request, or to restart at the final reset without answering it. Hosts meet all of these with real phones.

Right now the Simulator passes unplugAtBlock, restartAfterReset and hangAt to the Handset as separate positional arguments. Deliver writes each outcome's answer as soon as it is produced. WriteAnswer either writes the bytes whole or, when the outcome is split, writes half, sleeps for splitPause with DozeFully, and writes the rest. That covers a silenced answer and a single cut, but there is no way to make an answer arrive late. The handset also needs two new controls: unplugAt, which leaves the line at a request number, and leaveAtFinalReset. Adding both as more positional bool and uint64_t arguments would be error-prone. So I group all of them in a Conduct value and build it from the config in one helper.

For the late answer, the handset now tags an outcome with holdFor, taken from the fault decision. The simplest approach would be to sleep in Deliver before writing. But that blocks the run loop, so the next request is not read, and the host's timeout never overlaps with the handset taking new input. I keep the outcome in an optional HeldAnswer with a due time instead. The Run loop writes it once Clock::now() reaches that time, checked after the names are published and before late answers are delivered. WakeBy must also cap the sleep at the due time, or the loop would doze past it. If a numbered request comes in while an answer is still held, the held answer goes out first, just ahead of the new answer, so the host reads two answers back to back. That is the case I care most about. Outcomes with sequence 0 do not flush the held answer.

Edge cases. Adding holdFor to now could overflow the steady clock for very long holds. I clamp the hold to the time left before Clock::time_point::max(), so such a hold in effect lasts until the next request. A drop-off clears the names and the link, and it must also throw away a held answer and log that it was lost with the line. Otherwise it could be written onto a later connection. The restart pause before a Reset drop-off exists so the host can read the answer that came before. It should only happen when an answer was actually written. It is skipped when the answer is held or empty, as when the handset leaves at the final reset without answering. Each held write gets its own event line, built from the entry's sequence and response name, saying when it went out.

For fragmented answers, I generalise the single split into WritePieces, which takes a list of cut positions and a pause. A split outcome becomes one cut at the middle with splitPause. When splitAnswersGap is positive, every other answer is cut wherever m_cuts.Next chooses. That lives in the new answer_cuts component, and I still need to check that it only returns increasing positions inside the buffer. The pause stays a full DozeFully so the host really finds the answer cut off.

Elsewhere, the header needs HeldAnswer, the new methods and the answer_cuts include. The WaitForRequests comment should say a held answer is not waited for, since m_handled counts the request when it is handled. The handset tests need the Conduct constructor, and a late block must still make the host go on with raw data, just like a silenced one.

Tests should pin down several things. A held answer comes out after its delay with nothing written before then. A held answer is flushed just before the next request's answer. A held answer is dropped, and never written, when the line goes. A final reset with leaveAtFinalReset produces a drop-off with no answer. With a split gap configured, the bytes still arrive complete and in order.